`korvid-cli scan` can only tag movie files. It skips any file that already has a tag without looking it up. Users who also run a media centre want more from the same pass. They want `--rename`, which gives each matched file its film's name, and `--nfo`, which writes a movie NFO document beside it. Both should also work on files that were tagged earlier, and `--dry-run` should still write nothing. A file whose tag could not be written should keep its name, so that a failed file is not moved.

Today `Scanner::ScanOne` returns early with `Outcome::Skipped` as soon as `ReadLastTagBytes(file).HasMarker()` is true and `--replace` was not given, so no lookup happens. After a match it either reports `Tagged` under dry run or calls `WriteTag`. It handles `ELOOP` as a skipped link and any other `IoError` as a write failure. Nothing happens to the file after the tag, which is why renaming and NFO writing have no place to hang yet.

The early skip is the first obstacle. A file tagged in an earlier run still needs its film looked up if the user asked for a rename or an NFO. I'll compute `keep_tag` once and skip only when `keep_tag` holds and neither `options_.rename` nor `options_.nfo` is set. After the lookup, a kept tag still reports `Skipped`, so the tagging counts stay honest. The file then goes on to the rename and NFO step.

Ordering matters. The rename has to come after the tag write, and a failed write has to return before renaming, so the failed file keeps its name. The `ELOOP` case already returns. Dry run reports `Tagged` as before but no longer returns. It falls through, and the dry-run flag is passed on to both the renamer and `WriteNfoBeside` so they write nothing. The NFO has to be written beside the movie's new name, so the renamer returns the path it ended at and that path feeds the NFO step. I'll put this in a separate `RenameAndDescribe` that takes the importer and the report, to keep `ScanOne` readable.

I'll build the renamer once, in the `Scanner` constructor, as an optional. It is only present with `--rename`, and it carries the format, portable and dry-run settings. An empty `name_format` leaves the settings' own default, probably "{title} ({year})". Building it per file would repeat the setup, and the journal behind it probably wants one instance per run.

The title needs care. `report.title` only trims trailing spaces, but the importer's title text can have a space before the year, and possibly leading ones too. For a file name I trim both ends, and I handle an all-blank title by giving an empty string instead of slicing with npos. The id comes from `FilmIdOfAddress(texts.address)`. The NFO document is built from the same `Texts()`, the importer's source and `KORVID_VERSION`, and `replace_nfo` decides whether an NFO that Korvid did not write may be overwritten.

Several other places have to change with this:
- `ScanOptions` needs the new fields and the command line needs the flags.
- The help text and exit codes should cover a refused rename or an unwritten NFO.
- The report needs an `nfo` field.
- An undo-rename command should read the journal.
- `search` gains an `--nfo FILE` for a single film.

Tests should pin down several cases:
- A tagged file with `--rename` is looked up and renamed but still reported `Skipped`.
- A tag write failure leaves the name and writes no NFO.
- The NFO lands beside the renamed file.
- Dry run changes nothing on disk.
- Padded titles produce clean names.